The in-process cursor tests for the frame cover shapes sent on X cursor changes, the gate, the pointer position, keyboard repeat and the table of local cursor set-ups. Nothing checks what the enable path actually hands the card when local cursor and local keyboard are switched on. That path should send the client's stored idle-hide (fade) setting, the stored keyboard repeat delay and rate each in its own field, and the host pointer position scaled to 0..65535. A regression that mixes up delay and rate, drops the fade value or sends a stale position would pass unnoticed today, so a test should cover it.

Right now the suite exercises the local cursor settings table: invisibility, the host-hidden flag and the shape counts for each row. That table checks which mode results, not the values sent to the card when `lcur_lkbd_settings_send(1)` runs. The enable path bundles several things in one go: the feature enable, the idle-hide value, the keyboard repeat pair and the pointer position. A bug in any one of them would go unseen because no assertion reads them back from the simulator.

I'll add a table-driven test with two rows that differ in every field: fade 1 against 0, delay 700 against 250, rate 50 against 33, and distinct pointer positions. A swapped delay/rate or a constant fade would then fail at least one row. For each row I recreate the frame after warping the root pointer with `XWarpPointer` and `XSync`. That way the frame starts with the host pointer where I expect it. Then I store the settings through `m_cfg` under `k_mac`: fade, lkbd enable, repeat enable, delay and rate.

The awkward part is that session start already hands the stored repeat values to the card. A check that just reads `kbd_repeat` afterwards could pass even if the enable path sent nothing. So I fail request 0x790E once, call `send_kbd_repeat_settings()`, and then overwrite the simulator's state with junk: interval 1, delay 2, idle_hide value 9 with count 0. After that I clear the log. Whatever the card holds after the enable call must have come from the enable path itself. The fault has to be in place before the manual send so it behaves as it would at session start. I should check that `fail=1` only consumes one request, so it doesn't swallow the later send.

The assertions pin several things down. `feat_en` value must be 1. `idle_hide` value must equal the row's fade, with its count exactly 1. Exactly one `k_kbd_repeat` entry must appear in the log, with delay and interval matching the row. `pos` count must be 1, x and y must equal `px * 65535 / sw` and `py * 65535 / sh` using the display size from `DisplayWidth`/`DisplayHeight`, and the timestamp must be 0. I compute with long integers so the expected values match integer scaling. The chosen points sit inside any reasonable Xvfb screen, so the warp isn't clamped.

The file's header comment lists what the suite covers, so I'll extend it to mention the values the enable path sends. No other code in this file needs to change. The simulator commands I rely on (`fault`, `set`, `log_clear`, `get_num`) are probably already supported, but I should confirm that `set idle_hide` accepts a `count` field and `set kbd_repeat` accepts `interval` and `delay`.